Copying a record proxy, or viewing it as another class, asks the database for the record's GUID. That means passing a proxy by value, for example when appending it to a collection, makes a BSTR and can fail: it fails when the record was deleted, and it fails when the GUID call fails. A copy or a view should only take the record and the GUID text the source already holds, and ask nothing. It should never throw and should cost about an AddRef. The tests that assume otherwise need updating.

Today a copy or a view of a proxy builds a new proxy on the source's record, and that build asks the record for its GUID. The array test that makes a throw in packing leave nothing behind depends on this. Its rows carry a `skip` count for BSTRs made before the operation's own packing. InsertBeforeLocation, SetValueAt, Append with records and SetID with a record skip 1, because the by-value argument's copy reads a GUID. The other rows skip 0. Failures are injected only from `skip` up to `texts`.

Once a copy shares the source's record and GUID text, that leading BSTR goes away. Every BSTR made before the call then belongs to the operation's own packing. `skip` has no purpose left. Each `texts` value that had a skip of 1 drops by one: 4 becomes 3 and 3 becomes 2. The rows that had a skip of 0 keep their counts. The loop should start at 0 for every row, so each of those BSTR creations gets a failure injected and is checked for leaks of references and BSTRs. I'm removing the field rather than setting it to zero, because a constant zero would suggest a distinction that no longer exists. The comment should also say that a copy asks nothing.

Elsewhere, the proxy tests cover copy, view as the root class, view as another kind, view of a root-class proxy, and a value argument to Blocks.Append. Each is run against a live record, a record deleted through another proxy, a record deleted through itself, and a failing GUID slot. Each case should throw nothing, make no GUID call, and share both the record and the GUID. The benchmark text is reworded, and a view benchmark is added next to the copy benchmark. I still need to confirm that deletion through the proxy itself keeps the GUID text that a later copy shares.